When decoding is checked after extraction, the check reopens the source by its path and reads every image again. If the source is renamed, replaced or changed during the run, the check may read bytes that were never extracted. The check should read exactly what the run read, from the file the run opened.

Right now the observer interface in this header only reports progress and finished images. Anything that wants to decode images after the run knows the source only by its path. The old check code, for example, opens an ifstream on that path, so nothing ties it to the file the extractor had open. Instead of naming the extracted files or the path, I want observers to get two hooks. One is called once the source is open and before its first byte is read, and it passes the open RawFile and its FileIdentity, so the observer can keep a duplicate. The other passes every image byte in order, with its offset in the source. Both get empty default bodies so existing observers keep compiling, and I have to include RawFile.h.

The extractor still needs a look. It has to call both hooks at the right points: the open hook exactly once, before the first read, and the byte hook for every image byte and nothing outside an image. The front end forwards both to a KeptImages holder, but only when the check is on. The tests should confirm three things: the open hook fires exactly once before any byte hook, the offsets and counts cover each image with no gaps, and an observer that does not override the hooks behaves as it did before.